When the nonlinear source property page is applied without a parameter set, it still reads the dialog and checks the control component expression before giving up. It should refuse at once, with no validation prompts and no side effects. A page with nothing to write into should do nothing.

Right now CPropNonlinearSource::OnApply calls UpdateData(TRUE) first. When m_bPinControl is false, it then runs RefuseUnreadableExpression on m_strControl. Only after that does it reach ApplyNameFirst with m_pParams. A comment saying that without a parameter set there is nothing to write into sits just above the ApplyNameFirst call, but no code in OnApply tests m_pParams for null. The page can therefore complain about an unreadable expression, and pull control values into members, on a page that can never commit anything. Whether ApplyNameFirst or the code after it copes with a null m_pParams still needs a look.

I'll put an early return of FALSE on a null m_pParams at the very top, before UpdateData, and move the comment to sit with it. I could instead add the check after validation, but that would still let a dead page raise prompts. The order matters, so the check belongs first. A test should pin down that a null m_pParams returns FALSE with no message box, even when the control expression is unreadable.